getPrivileges on the shared configuration object cannot safely be called from several threads at once while server.xml is being rewritten. Each call first reloads the web-server configuration when the file's modification time or size has changed. One caller's reload can empty and refill the access-control maps while another caller is still walking them, so the lookup can grant the wrong thing or fail. Concurrent lookups need to stay correct while the file changes underneath them: a user or group that both file versions grant the same privileges should always get those privileges.

At present reloadWebServerConfig takes the mutex only around the reload itself. getPrivileges clears its outputs and calls reloadWebServerConfig, and it probably does the lookup (lower-casing the user and so on) with the lock already released. If another thread sees a new mtime or size and reloads during that time, it empties and refills the same maps the first thread is iterating over. The result is undefined behaviour, or a lookup that runs against a half-filled table.

My fix is to have getPrivileges take the mutex for its whole body, covering both the reload and the lookup. The mutex is not recursive, so getPrivileges cannot keep calling reloadWebServerConfig. I am splitting the reload into a private reloadWebServerConfigUnlocked, whose caller must already hold the mutex. The public reloadWebServerConfig will lock and then delegate to it. I considered copying the maps out under the lock, or swapping in a freshly built table, but both are heavier than needed. Holding the one existing mutex through a short lookup is the simplest way to be correct. The header comment should say that getPrivileges may now be called from several threads.

The test needs to pin this down in the privileges suite. I will write two access-control versions that grant identical privileges to alice directly and to D\admins as a domain-admin group. The second version adds padding entries so the two files differ in size; that way every rewrite triggers a reload even within one tick of the file clock. Each rewrite goes in as a complete file, written to a side file and then renamed over the real path. That means every read parses, and any failure points at the race rather than at a torn read.

Several threads then alternate user and group lookups, with the group given in different case ("D\Admins" against carol). The main thread keeps swapping the versions until all the workers finish. The test expects zero failures, where a failure is a false return or a privileges string other than "admin" or "admin.readonly" as expected. Joining the threads before checking the count keeps the test itself free of races.